When each is applied, the result value's content flags and depth are built from the flags and heldepth each call reports, not from the elements the results actually are. The value can then end up with a depth or kind flags, such as STRUCTURED, ISSTRUCTURE or COMPLEXED, that disagree with what it holds, and that disagreement shows up wherever those flags are read. The result's flags and depth should follow from the elements it ends up holding.

Right now, except where it puts an empty vector in the slot, take gives each taken the call's flags with SIZEFLAGS masked off, plus STRUCTURED | ISSTRUCTURE when the rank is above zero, and a depth from heldepth. gather ORs the flags into g.produced and keeps the greatest depth in g.depth. settleresults then puts g.produced over the old COMPLEXED, HASFILE and HASTYPES bits, adds complexed(), and takes the larger of value.depth and g.depth. This trusts each call's reported flags, and the result's STRUCTURED, ISSTRUCTURE and depth come from that bookkeeping rather than from the elements themselves. I plan to drop the depth members from taken and gathering. taken.flags keeps only the non-shape flags, and the MAXDEPTH check in take still uses heldepth. settleresults will read the elements. contentflags gives the kinds, with a nested result counted as STRUCTURED whatever it holds. complexed marks mixed kinds, and depthof gives the depth. Content flags and ISSTRUCTURE come only from that reading; the rest come from the value and g.produced. The comments need to say this.

collectvector and the fold's type flags should derive flags the same way, so they need checking too. Cases worth testing are an all-scalar result that was structured before, a mix of nested and plain results, and a vector of nested results, which should carry STRUCTURED | ISSTRUCTURE and depth 2. The symbol-list test should expect the same flags.